The Python stream matcher cannot take events that arrive a little out of order. Today an event older than its partition's newest is either refused or, with drop_late, silently dropped, so feeds that are only slightly disordered lose matches or fail. Users want to pass a `lateness` allowance to `_stream()`, in the timestamps' unit, and have events within that bound accepted and matched in timestamp order. Because events may be held back waiting for stragglers, users also need a way to close the stream and get the matches those held-back events complete. Negative allowances should be rejected.

The binding's `new_stream` binds four arguments today: pattern, exhaustive, explain and drop_late. From these it builds StreamOptions, where `late` picks between LateEvents::Drop and LateEvents::Refuse. The stream object has `push`, `near_misses`, `flush` and a stats method. None of these lets an older event in. The C++ side now gives StreamOptions a `lateness` field (an int64, 0 or more) and gives StreamMatcher an `end()` that releases the rows held back for lateness and returns the matches they complete. So the binding has to pass the one through and expose the other.

For the argument, I grow the names and values arrays from 4 to 5 and bind through the same `bind_fast` path, adding "lateness" at the end so positional calls keep working. The value goes through `to_int64`. I check it right there and raise ValueError with "lateness must be 0 or more" for anything below zero. Raising it in the binding gives Python users a clear error when they create the stream, instead of leaving it to the core. I also update the `_stream` docstring signature so introspection stays accurate.

For closing, `end` is METH_NOARGS and follows the pattern of the other methods: `guarded`, then `stream_of(self)`, then `record.matcher.end(python_signals())` unwrapped with `settled`. The result becomes Python objects through `matches_to_py` with the output's source and the record's captures, the same conversion that match results go through elsewhere. I considered having `flush` return these matches too. But `flush` returns near misses, and the core documents that it drops the matches held-back events complete, so a separate `end` keeps the two results apart.

Edge cases: calling `end` twice, or pushing after it, is refused by the core. With lateness 0 there is no reorder buffer, so `end` just returns no matches. Tests should pin down that a negative lateness raises ValueError, that `end` returns a match completed only by held-back events, that a second `end` errors, and that keyword and positional binding of `lateness` both work.